Adding many files to the converter is slow because each file is opened and checked before the next one is even looked at. The checks for files further down the batch should be able to run while earlier ones are still being added. The resulting rows, project titles and refusal messages must still come out in exactly the order the files were given. Users also need a way to limit how many cores the session uses. Separately, presets meant to fill a disc should get a video bitrate fitted to the current titles, and the size estimate should reflect that fit.

Today the session declares CheckInputFile and AddFiles. Judging by the header's comments, AddFiles checks files one after another, in order, pushing the preset again after each row. The checking logic builds its refusal messages inline in a lambda. That logic covers missing paths, folders, DVD parts such as .ifo/.vob/.bup, files the converter cannot open, and files with no positive duration. Because the check is tied to that inline code and to the session's own converter, nothing can examine the next files in parallel. I plan to move the examination into a standalone function that returns a verdict, in a new input_checks.h. The session then keeps only ShowRefusal, which turns a verdict into a message, with the path prefixed when the verdict asks for it. AddFiles can then examine later files on their own threads while it adds the current one. Messages and rows still have to be emitted strictly in input order, so the check results are consumed in sequence rather than as they finish.

For the core count I add SetJobs and Jobs with a jobs_ member defaulting to 0. A value of 0 means the session decides by itself, probably from hardware_concurrency, falling back to 1. A value of 1 gives strictly sequential behaviour, and 2 allows two at once. The header says the setting is pushed to the project immediately, so that push needs a look in the implementation. Disc-fitting presets need Fit and a private FitFor(const TPreset&) built on disc_fit.h. ApplyPreset sends the fitted bitrate and the preset's picture shape, and Estimate reports the size of the fitted folder.

The test should mix good clips with text files posing as mp4, missing paths, a VOB and a folder. It should run the batch with jobs set to 1, 2 and 0 and check that rows, project titles, message files and message texts are identical across all three. It should also check that the single "some files refused" question is asked once.